With the app set to Persian, some messages still show in English. Examples are the API client's failure messages: no answer from Tavu, "Tavu returned <status>", audio that is unavailable, and an empty recording. The same happens with connect-form errors, ringtone labels and sign-in texts. These strings are plain literals, so the translation coverage check never sees them. Untranslated ones can slip in without anyone noticing. The app should mark every such user-facing English text as shown to users, and the coverage check should insist that each one has a Persian form.

In the API client, several strings can reach the screen through TavuApiException or NetworkError, and all of them are bare QStringLiteral values. They are kNoAnswer, the text built by returned(status), the "Audio is unavailable (%1)." fallback in downloadAudioTask, and "This recording is empty.". In C++ the coverage test only scans tavu::tr calls. These strings are not translated at creation. They pass through exceptions and are shown later, where they are translated as they display. So the scanner cannot find them, and a missing dictionary entry would go unnoticed.

I don't want to call tavu::tr here. These texts are handed on unchanged and translated where they appear, not where they are built. I'll wrap them in a marker, tavu::uiText, that returns the text as it is and exists so the scanner can find it. Changing the scanner is then a small step: its regex accepts tavu::(?:tr|uiText). Strings with %1 matter here, because the dictionary probably holds the filled form ("Tavu returned 7.") or a pattern. The coverage check should therefore also try the text with its placeholders replaced by a number. The wrapping has to happen before .arg(status), so the scanner sees the template rather than a filled string. couldNotReach joins pieces around the server name and can't be matched as a single literal, so I leave it alone for now. The same marking goes into the clip player, ringtone labels, connect form and connect texts.

A test should write a temporary source file and check that the scanner picks up both marked literals, "Registered" and "Tavu returned %1.", but skips one inside a // comment. It should also check that the bare-tr list stays empty, that "Tavu returned %1." has a Persian form, and that "Tavu returned" without the placeholder does not.